A message longer than a receiver's info socket accepts still gets sent, and the receiver drops it. Today the sender cannot tell this apart from a good delivery. Such a message should not be sent at all. The user should be told it is too long, both in the composer window and from the command line. The composer should stay open so the text can be shortened and sent again.

Today `MessageSender` keeps the raw body. It builds the line with `BuildMessageText` only in `connected()`, after the locate step and the socket connect, so an oversized line goes out anyway. I plan to build the line up front in `send()` and compare its size with the receiver's limit, which is the info socket's default max request size. If it is too big, I report a new `TooLong` outcome. I emit it queued, so callers get `finished` the same asynchronous way as the other outcomes, and I leave `m_started` unset so the same sender can be reused. Checking the built line rather than the body matters, because the id, nickname and port fields add bytes too.

In `TMessengerSender::sent`, `TooLong` should pass the text to the message sink, or show a warning box when there is no sink. It then hides the logo and re-enables the toolbar and body instead of closing. The command-line `cmdMsg` has to handle the new case by printing the text to stderr and returning `Failure`. A test should fill the body with `kMaxMessageBytes` characters, expect the too-long text, and check that nothing is received. It should then send a short body through the same window and see it delivered and the window close.